The sources do not follow one consistent layout. Enum lists are wrapped by hand, short template declarations are split over two lines, includes are ordered unevenly, and brace spacing differs between dialog definitions. A single, tool-enforced formatting style is wanted so reviews stop churning on whitespace.

This header declares ControlSpec with its Kind enum packed onto two hand-wrapped lines. It also declares the control<T> template, which looks up a child widget by controlName(id), with the template parameter on its own line. Neither layout matches what an automatic formatter produces. Other files are being brought in line at the same time. They get sorted includes with the own header set apart, spaced braces in the buildDialog spec lists, and long connect calls wrapped at a fixed column. Those files use the same ControlSpec, Kind and control<T> declared here. This header should read the same way as the rest: one enumerator per line in Kind, and the short template declaration joined onto one line.

This is a whitespace-only edit. No enumerator is renamed or reordered, so the implicit values of Kind stay the same, and control<T> keeps its body and signature. The check is that everything still builds and the existing dialog tests still pass unchanged. Running the formatter over the file again should then produce no further edits.